The Windows-1252 mapping lives in more than one place. The app's text conversion keeps its own 32-entry table for bytes 0x80..0x9F, and the command-line batch text code keeps another. The two already disagree on the five undefined bytes, so a fix to one can silently miss the other. I want one shared definition of the code page that both use. The app's observable behaviour must not change: undefined bytes still read as U+FFFD, and characters the code page cannot hold still write as '?'.

Today `Utf8FromCp1252` indexes `kHighControls` for any byte in 0x80..0x9F and passes every other byte through as its own code point. The table holds `kUndefined` (U+FFFD) for the five holes. `Cp1252FromUtf8` calls a local `Encode`, which passes through code points below 0x80 and in 0xA0..0xFF. For anything else it searches the table, skipping U+FFFD so that the hole markers never match, and falls back to '?'. So the C1 controls U+0080..U+009F and U+FFFD itself both become '?'. The batch text code has the same table, except its holes hold the C1 control of the same number. That difference is the real reason for keeping the shared part neutral.

I'll use the shared `DecodeCp1252` and `EncodeCp1252` and let each caller decide what the holes mean. Decoding returns nullopt for the five undefined bytes, and here I fill in `kUndefined`. Encoding returns nullopt for anything the code page has no byte for, C1 controls included, and here that becomes '?'. This keeps the app's results byte-for-byte the same. I considered baking U+FFFD into the shared decoder, but that would force the terminal side to undo it, and the terminal deliberately maps holes to C1 controls so that every label byte round-trips.

`kUndefined` stays in this file because the malformed-UTF-8 path in `NextCodePoint` and the decode fallback both use it. `EncodeCp1252` yields an unsigned char, so the '?' fallback goes through `value_or` and is then cast to char before it is pushed. `<array>` is no longer needed.

Tests should pin down the following: all 251 defined bytes round-trip through both functions; 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD; U+0080..U+009F, U+FFFD and a code point above 0xFF with no slot all encode to '?'; and a few table entries map correctly both ways, such as 0x80 with the euro sign and 0x9F with U+0178.